The scan reader's header and code describe its multi-scan input format as a data file of "the diffractometer program spec". That ties the documentation and names to one program's name, when the reader really handles any file of numbered "#S n" scans. The comments and names should describe the format by its structure.

Today read_modern_scan takes the numbered-scan path when scan_number is positive or when holds_spec_scans finds a "#S n" line near the top of a plain file. It then fills spec_scan_options and calls read_spec_scan_file. The header comments say the same thing: a "spec data file", or a data file "of the diffractometer program spec". What the reader actually keys on is the "#S" marker and the scan numbering, not which program wrote the file. So the wording is narrower than the behaviour, and it leans on a product name.

I am renaming by structure: "numbered scans" in the comments, holds_numbered_scans for the probe, and numbered_scan_options with read_numbered_scan_file, which probably means renaming that reader's header to numbered_scans.h. The struct fields and read_modern_scan keep their names, so callers of this header stay the same. Any other users of the old names still need a look. Behaviour should not change at all. Existing tests should still pass once their includes and names are updated: a "#S" file goes to the numbered reader, a positive scan_number forces it, and a column file falls through.